The settings kill test is meant to check that a writer killed mid-write leaves every key at either its old or its new value. On a slow disk a single write can outlast the longest random kill moment, so writers may be killed before any round ever completes. The test then never checks keys that have already changed. The test should be sure that some round gets written, whatever the disk speed.

Today the test starts the writer child and waits for its first output, the "ready" line. It then sleeps a random number of microseconds from delayUs and sends SIGKILL. The child reports nothing after that. So the test has no idea whether a round has finished. If every kill lands before the first round completes, previous.front() stays 0. Every check then compares zeros with zeros, and the kill-while-overwriting case is probably never exercised.

I don't want to just widen the delay range. That adapts poorly to disk speed and thins out the early kills. Instead, the writer prints "round N" and flushes after each round. While previous.front() is still 0, every fourth kill (kill % 4 == 3) reads stdout until it has seen "round" and only then does its usual random sleep and kill. The first read may already contain that text, so the check runs before each wait. If the child exits or stalls, waitForReadyRead returns false and the assert reports stderr. The other three in four, and all kills once something is written, keep hitting mid-write moments.